Several test files each define their own identical helper that wraps a list of child nodes into a RecursiveAttribute. Having the same builder copied across many tests risks drift. All tests should share one definition, so tree-building helpers stay consistent and live in one place.

Right now this test file defines a local List that takes RecursiveAttribute::Children and returns RecursiveAttribute(std::move(children)) in its anonymous namespace. The same one-liner is repeated in at least four other test files, sometimes with a different parameter name. I'm moving it into a shared test header in the FlumenTest namespace. Each file then includes that header and pulls the helper in with a using-declaration. That way the many existing call sites to List stay unchanged, rather than being qualified everywhere. I'm leaving I32, I64 and Str local for now, because only List is duplicated in every one of these files.

The shared List has to keep the same signature and behavior, so the current tests keep compiling and keep their meaning. Adding the header brings more names into scope. In the reply-decoding test, unqualified Detail may now be ambiguous, so I qualify it as Corvane::RPC::Detail. No new test is needed. The existing pack/unpack expectations already cover List's behavior.